A name in the CSV export that begins with =, +, -, @, a tab or a CR is taken for a formula when the file is opened in a spreadsheet. Such names should show as plain text. The CSV should also be written straight into its destination, as the other reports are, and not built whole in memory first.

Today the header offers CsvExport, which returns the whole CSV as a string, and CsvField, which quotes a field when it holds a comma, a quote or a line break. Names pass through CsvField unchanged. That means a spreadsheet evaluates any name whose first byte is =, +, -, @, tab or CR. The command line is moving to ByteSink writers: WriteTextReport, WriteHtmlReport and WriteJsonExport. Its ReportKind table now wants a function that takes (const Encounter&, ByteSink&). So I am declaring WriteCsvExport next to CsvExport. CsvExport probably becomes a thin wrapper over the writer.

For names I am adding CsvNameField. It puts an apostrophe in front when the first byte is one of those six, then applies the CsvField rules. I am not changing CsvField itself, because numeric columns legitimately begin with '-', as negative values do. Only the attacker_name and defender_name columns should use the new function. Tests should cover these cases:
- each trigger byte, and a name with a comma after "=", which needs both the prefix and quoting;
- an empty name;
- a name with a trigger byte in the middle, which must stay unchanged;
- the writer's output, which must be identical byte for byte to CsvExport's.